The device journal merges caller fields into each line by hand-splicing JSON text: it pops the closing brace and concatenates substrings. This is fragile and repeats knowledge of the object's internal layout. Joining two JSON objects should be a supported operation of the JSON line builder. The journal should then use it, and its output must stay the same.

Today DeviceJournal::record builds a JsonLine with "ms" and "event", turns it into text, and calls fields.text(). If that string is longer than two characters ("{}"), it drops the trailing brace and appends a comma plus the rest of the fields text minus its opening brace. Then it adds a newline. That works, but record has to know that text() is the body followed by "}". The same trick would have to be copied anywhere else lines are merged.

I'm adding JsonLine::append(const JsonLine&), which works on body_ directly. It adds a comma only when both sides already have a field, and it skips an empty `more`. That matches the old "size > 2" check on text. record then becomes a single chained expression plus "\n". The rest of the hunks are line-wrapping reformat. Tests should check that a journal line for empty fields has just ms and event, and that non-empty fields follow with exactly one comma and no doubled braces.